A bug destroyed while the job thread is still loading its class can be torn down without the class loader being told. The loader may then use a bug that no longer exists. Destroying a bug should always wait for, or cancel, any load that was ever queued for it.

Today the ceBug destructor calls cBugClassLoader::Get().Forget(*this) only when LoadSerial is nonzero. SetLoadSerial simply overwrites the field. Probably the serial goes back to 0 at some point while the job thread is still working on the class, perhaps when the loader picks the job up. A bug destroyed in that window skips Forget, and the loader can later touch freed memory. I could try to keep the serial nonzero for the whole load. But other code probably gives 0 a meaning, and I would have to audit every place that resets it. Instead I add a sticky LoadQueued flag. SetLoadSerial sets it whenever a nonzero serial is passed and never clears it. The destructor then tests LoadQueued instead of LoadSerial.

One edge case is a bug whose load has already finished. It now still calls Forget, so Forget must be harmless for a bug it no longer tracks, and I still need to check that. A bug that never had a serial keeps skipping Forget. A test should destroy a bug while its class is loading on the job thread and check that the loader never touches it afterwards. It should also destroy a bug that never queued a load and confirm Forget is not called.